The X-chain, XY-chain and alternating-chain techniques each build their own picture of strong and weak links from scratch, with three separate searches, and the solver tries them back to back on the same grid. The X-chain also recounts a house or cage for every pair of cells to decide whether a link is strong. This is slow and triples the logic that has to be kept in step. I want the three to share one definition of links and one search, with the same length limits, weights and step descriptions as today, and to avoid rebuilding links for an unchanged grid.

Right now CadenaX walks each digit separately. It collects the cells holding that digit and links every pair that see each other as weak. For every such pair it calls Fuerte, which scans each shared house and the cage (when that cage needs the digit) to count places. The search is a BFS over on/off states, capped by kMaxCadena, and needs at least 3 links. CadenaXY runs its own BFS over bivalue cells with states of cell×10+digit. CadenaAlterna builds a full (cell, digit) network with both kinds of link, keeps a per-digit bitset of holders for eliminations, and stops at kMaxAlterna, which is 5. So the link rules exist in three forms, and all three are rebuilt every time, even though the techniques run one after another on the same candidates.

The alternating network already contains the other two. An X-chain is that network cut down to one digit and to links between different cells. An XY-chain uses only bivalue cells: the strong link sits inside a cell, the weak link runs between cells, and both ends carry the same digit. My plan is to pull the network building out of CadenaAlterna into a function that returns a struct of nodes, ids and adjacency. One search then takes the Tecnica and filters edges: for X, only edges between different cells; for XY, only edges into bivalue cells, where being in the same cell matches being strong; for alterna, everything. The start for XY must be bivalue, and the end must be "on" with the start's digit. The other option, keeping three searches over a shared network, would still leave three BFS loops to maintain, so I prefer the single loop.

The limits have to come out in links. XY used to count cell hops, and a chain of m cells has 2m−1 links, so its minimum of 2 hops becomes 5 links. A maximum of 25 links is 13 cells. X keeps 3 links as its minimum and gets 12 as its maximum. Alterna stays at 5. For the weight, the old XY penalty was hops−2, which is cells−3, and (links+1)/2−3 gives the same value. X and alterna keep links−3. X and XY chains never close on their start to place a digit. Only alterna does that, so I need the condition that i==s is allowed only when neither x nor xy. The descriptions must stay as before: X and XY list cells, collapsing the two nodes of one cell into one name, and alterna lists "d en casilla" with "=" or "–".

For caching, I follow what EcuacionesDe already does and keep a thread_local last network. The key can't be just the placed digits, because eliminations change the links without placing anything. So the key holds every mask, the values and the cages. The cage comparison lambda in EcuacionesDe moves into a shared MismasJaulas so both caches use it. An empty node list forces a rebuild, which also covers the very first call. The reference RedDe returns is only valid until the next RedDe call on that thread, and the search doesn't call it again, so that is fine.

Eliminations become a free function that takes the network. Without the `con` bitsets, the same-digit case loops over cells and checks id and Ven directly. That's simpler and doesn't depend on Vecinas. Fuerte and the two old functions go away, and Probar sends all three Tecnica values to the one entry point.

For tests, I'd pin down that known X-chain, XY-chain and alternating-chain puzzles give the same eliminations, weights and description texts as before. I'd check that an XY-chain shorter than three cells is not reported and that X and XY never produce a placement. Finally, I'd run the techniques in sequence with an elimination between calls, to show the cache rebuilds when masks change but the values do not.